Two test files each carry their own copy of the same low-level process-launching code. They build an argv for the orva-deploy binary, redirect one standard stream into a file, spawn the tool, wait for it and decode its exit status. The wizard test that runs without a display does it inline. The concurrent-deploy test does it in its own helpers. This duplication is error-prone, and it leaks POSIX spawn and wait details into test bodies. The wanted outcome is that both tests launch the real tool through the shared CLI test support and read a plain exit code, so that future process-level tests can do the same. Test behaviour should stay the same.

The wizard test WithoutPlayOrDisplayTheWindowCannotOpen unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then hand-builds argv with ORVA_BINARY_DIR "/bin/orva-deploy" as argv[0], and uses posix_spawn file actions to open err.txt over STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC. It spawns with environ, waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 1. The concurrent-deploy test has nearly the same code in StartDeploy, redirecting stdout instead, plus a local ExitStatusOf that returns WEXITSTATUS, or -1 when the child did not exit normally. That makes two copies that differ in the tool arguments, which fd is redirected and where it goes.

I'll move both pieces into the shared testing support next to RunTool, exposed through cli/CliRunner.h. StartToolProcess takes the tool arguments without the binary path, the fd to redirect and the target file, and returns the pid. ExitStatusOf stays as the one wait-and-decode helper. Passing the fd as a parameter covers both the stderr and the stdout case, which is why I keep a single generic function rather than two specialised ones. Extending RunTool itself doesn't fit: the concurrent test needs to start two processes before waiting on either, so spawning has to stay separate from waiting. The helper should probably return a non-positive pid when the spawn fails. Callers then check ASSERT_GT(pid, 0), or EXPECT_GT in StartDeploy, which keeps its current EXPECT-style non-fatal check since it returns a value. I still need to check that the support code keeps the environment inherited, because the wizard test depends on the unset display variables reaching the child.

With ExitStatusOf returning -1 for abnormal termination, the wizard test's ASSERT_TRUE(WIFEXITED) turns into ASSERT_NE(status, -1), and the exit-code check compares status to 1 directly. The ordering stays as it is: wait first, read err.txt, then skip via GTEST_SKIP when views aren't built. Both files drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The concurrent test needs to include cli/CliRunner.h and import testing::ExitStatusOf to replace its local definition. STDERR_FILENO and STDOUT_FILENO must still resolve, presumably through the shared header, which I should confirm.

The tests themselves pin the behaviour. The no-display run must still exit 1, write exactly the DISPLAY/WAYLAND_DISPLAY message to stderr, and not create out.Dat. The concurrent deployments must still both finish. Both should pass unchanged with the shared helpers.